The main window never says what a command found. Compacting the catalogue, running one of the Check entries, clearing status fields or verifying ROMs changes the list quietly, so users must count marks by eye. The main window should have a status bar that reports each outcome: compaction done, how many games were marked out of how many, how many bad ROM sets there are, or that there is nothing to check. Secondary windows such as the About box should belong to the main window and open centred over it, not land anywhere on screen.

Today the command tests only show the side effects. The check entries rewrite the status marks and refill the list, the verify entry sends one command to the runner, and compaction removes the temporary catalogue file and raises no message box. None of this reaches the user as text. The About box disables the main window while it is open, but nothing in these tests says who owns it or where it appears. The filter dialog is now built with the main window as its parent and opened over it through OpenOver, so the About box can probably be handled the same way.

I want one result line in the main window's status bar, a label named lblResult, that every command writes to. A message box for each check is one option, but the tests already require that dialogs.messages stay empty after compaction and after verifying, and a box would interrupt a routine action. So each handler writes a short summary to the label. The wording is fixed so a test can compare whole strings: "Missing Screenshots: 2 of 3 games marked", "Missing Zipped ROMS: …", "Status fields cleared: 3 games", "Bad ROM sets: 2", and "Nothing to check: the catalogue holds no games" when only the '-default-' row is left. The games counted appear to leave out that default row. I need to confirm that against the catalogue queries. Compaction reports text starting with "Catalogue compacted: ".

Other windows also produce results. Something like the new-version update will say "New: 12, Expired: 3". For that I plan to give frmMain a ResultCallback that other windows keep. The hard case is a window that outlives the main window: after Exit has closed everything, calling the stored callback must do nothing and must not crash. The callback should therefore hold a QPointer to the window or label, not a raw this. For ownership, the About box should take the main window as its parent and be placed over it, following the OpenOver approach the filter dialog now uses. Disabling the main window must not disable the About box as well, which is a real risk once it is a child.

The tests should check the exact status text after each check entry, including the empty-catalogue case. They should check that compaction's text has the right prefix. They should check that a stored callback updates the label while the window exists and is harmless after closeAll. For the About box, they should check that it is enabled while the main window is not, that its parentWidget is the main window, and that the two frame centres are within 2 pixels by Manhattan length.